The host's refund record, with its receipt number, gross total, currency and order id, is laid out by hand in several test helpers: the record builder that works from an order file, the order and document tests, and the fault and pipeline fixtures. Each one repeats its own offsets and its own 24-byte size. If the layout drifts in one place, the tests stop agreeing with each other. The refund record should have one shared description that every test builds from, the way the sale record already does.

Today RecordBuilder::refund allocates a LowMemory block of refund::kSize bytes. It writes the four fields with put and HostSale::putText at offsets taken from a local refund namespace: receipt at 4, gross total at 8, currency at 16, order id at 20. Other helpers repeat the same offsets as raw numbers. refundOrder does this, and so do refundRecord, refundExample and the FaultTest fixture, which uses memcpy or put. The order document test does it with its own 24-byte array. That is the duplication to remove.

My plan is a shared test::RefundBytes description with belegnummer, bruttogesamtpreis, waehrung and id. A hostRefund function turns it into a test::RefundRecord, and every site calls it. refundRecord fills its unused bytes with 0xEE, so the description also needs an optional fill byte that defaults to zero. The builder then keeps the record in a std::array<uint8_t, 24> through a unique_ptr instead of LowMemory, so the refund_ member in the image header changes type. I need to check whether any caller relied on the refund record being placed below 4 GiB, as the header comment says. The sale still uses HostSale, and the payment type still uses LowMemory. After the change the local refund offset namespace has no users, so it goes away. summary_.grossTotal now reads from the struct rather than from the json a second time.

Edge cases: a currency of up to three characters plus its terminator fits the 4-byte field. The test with "<a>" depends on the terminator being kept. The tests should show that each field lands at the offset HostRefundRecord reads, and that the fill byte appears only in the unused bytes.